The checkbox paints with colours taken from a process-wide current colour scheme, so it cannot follow a specific theme or be tested against one. It should instead be built with an explicit theme and draw from it, as the other custom controls are being changed to do.

Today CheckBox::paintEvent reads currentColorScheme(), a global lookup. Every checkbox in the process therefore shares whatever scheme is current. A test cannot render one against a chosen scheme without changing that global state, and two themes cannot live side by side. DropDown, Switch, SegmentedSelector, ExpandableRow and NavigationRail are getting the same treatment, so the checkbox should match them. I will have both constructors take a const Theme& as their first argument. The text-less one will still forward to the text one. The reference is kept in a theme_ member, and paintEvent calls theme_.scheme() on each paint, so a runtime scheme change still shows up on the next repaint.

I store a reference, not a copy. That means the Theme has to outlive every checkbox built from it, and the callers probably need a look to confirm this. The header needs a forward declaration of Theme and the new member. Every place that constructs a CheckBox has to pass a theme. A test should build a checkbox with a given theme, change that theme's scheme, and check that painting uses the new colours without touching the global one.